The command-line history listing still talks to the archive history layer directly: it works out the default store file on its own and holds the history object itself. Meanwhile the archive read and the GUI pages are moving to one shared service that owns opening the history and reporting its faults. Hour spans are also being treated as a general hours concept rather than part of the history layer. The listing should use the same shared access and hour-span type as everything else. Its output, its messages and its refusal to create a missing file must stay the same.

Today ShowHistory picks the file from `--store` or from `history::DefaultStorePath()`. It refuses with "журнала архива … нет: архив в него ещё не читали" when that file does not exist, so listing never creates a file. It then gets a `std::unique_ptr<history::ArchiveHistory>` from `OpenStore(a, false)` and works on that object directly. It lists controllers with their covered and missing spans sorted together, or lists stored records for one serial over the range from `service::HoursOfDays`, followed by "Пропуск" lines for hours never read. `SpanLine` and the local span vectors are all typed as `history::HourSpan`.

The other commands and the GUI are being moved behind a service-level store. ReadArchive now holds a `service::HistoryStore` and takes the history from it. The GUI goes through `host_.History()` with `Run` and `Fault`. `OpenStore` now returns that store, so this command has to change with it, or it would be the only place still building its own path and owning the history. The span type has moved to the `hours` namespace, so every `history::HourSpan` here becomes `hours::HourSpan`. That matches what `service::HoursOfDays` and `ListStoredRecords` now take and return.

I keep the change narrow. I hold the store in a local `unique_ptr` and take `history::ArchiveHistory*` from `store->Open()` once. Everything below it (Controllers, CoverageOf, ListStoredRecords, the sorting and the output) stays the same. I could route each call through `Run` the way the GUI does. But this command already ends on the first failure, and its existing error path is unchanged. Rewriting the body around callbacks would only add noise to a change that is mostly a retyping.

The default path must now come from `service::DefaultHistoryFile()`. Then the existence check looks at the same file the store will open. If the two disagreed, listing could report "no journal" for a file that reading writes to, or the reverse. The existence check stays ahead of `OpenStore`, so a missing file is still never created by listing.

There are two edge cases. `history` is dereferenced without a null check, which is right only if a non-null store from `OpenStore` is always already open. ReadArchive guards the store against nullptr before calling `Open()`, and the GUI guards `Open()` against nullptr, so I need to confirm what `OpenStore` guarantees. If it does not guarantee an opened history, I add a check that fails the same way the `!store` branch does. The raw pointer must also not outlive the store. Both are locals in the same function and the pointer is declared after the store, so that holds. I also move `catalogue/HistoryTexts.h` back into sorted order among the includes. I drop `history/ArchiveHistory.h` and `history/StorePath.h` and rely on the service header, though I should make sure the history types used here, such as ControllerSummary and Coverage, still come in through it.

Tests should pin down several things. Listing with no `--store` and no file fails with the unchanged message and leaves no file behind. The default location matches the one the archive read stores into. With `--store` pointing at an existing file, the controller listing still prints each controller line followed by its sorted covered and missing spans, with unchanged counts. The per-serial listing still prints stored rows and then "Пропуск" lines for the unread hours in the range. An unknown serial still gets its failure message.